The RFQ beam preparation that runs before the first cell is only reachable by running a whole RFQ element. Tests and other callers cannot exercise it alone to check the harmonic change, the charge-state grouping and the phase re-centring. It should be callable directly, with its behaviour documented.

Today `prepare_beam` lives in the anonymous namespace of the RFQ source. `rfq_element` calls it when `k_s <= 0`, that is, when the run is not resuming inside the RFQ. It checks `iflag_t`, moves the beam to harmonic `P5`, sets the phase from `phi0`, regroups the charge states about QDESIGN, sets IRIARFQ and re-centres the live phases on `phi_ref`. None of this can be reached from outside that file. I'll give it external linkage as `rfq_prepare_beam` next to `rfq_element` in the header, and add a forward declaration of `RfqCellSet`.

I'd rather close the anonymous namespace before the function and reopen it afterwards than move the code or make its helpers public. That way `for_live_phases` and `CellTable` stay file-local. The call site in `rfq_element` takes the new name. The header comment should state the contract: a run without a time-mode request stops, and the function is not for resumed runs. A test should pin down the re-centred phases and the IRIARFQ choice around the design charge.